A draw tree, the tree whose content is painted entirely by its owner, should let the owner decide its hints. When the owner reports no hint size for a node, hovering that node should show no hint at all. When the owner gives a size, the hint window should take exactly that size, plus the usual shadow, and its content should be painted through the owner's hint-drawing handler. Without this, an owner-drawn tree cannot show custom hints, or shows ones it did not ask for. The behaviour should be covered by a test that hovers real nodes and saves a screenshot.

The owner supplies a draw tree's hints through two handlers. OnGetHintSize fills in a rectangle for a node and column, and OnDrawHint paints into the hint window's DC. The existing hint tests here run on the string tree, whose hint is its cut-off text. For a draw tree the text path has nothing to offer, so the rule I want is simple: an empty rectangle means no hint, and a non-empty one is used as is and painted by the owner. I still need to check that the draw tree's hint code really routes both size and paint to these handlers and treats an untouched rectangle as "none". If it does not, that code has to change together with the test.

The test should use the real hover path. I hide the string tree and create a TLazyDrawTree on the form at a known size with no border. I set hint mode hmHint and turn animation off with hatNone, so the hint's size and visibility can be read without waiting for an animation. Each node reports a width of 60 through OnGetNodeWidth so its display rectangle has a text area to hover. There are two root nodes, and only node 1 gets a rectangle of 80 by 30. To hover, I move the real cursor with SetCursorPos, because the hint logic probably checks where the cursor actually is. I also send a WM_MOUSEMOVE to the point, then pump messages a little longer than the double-click time before looking at HintWindow().

The assertions follow from this. Hovering node 0 must show no hint. Hovering node 1 must show one, and its window must measure 80 plus kHintShadowSize wide and 30 plus kHintShadowSize high, which confirms the owner's rectangle is used unchanged apart from the shadow. The OnDrawHint handler fills the rectangle green and counts its calls, so at least one call proves the owner painted the hint. The saved screenshot lets a person see that the green fill appears inside the shadow.